The arena's per-game record type is called a "spec", and the field that holds it inside each played game is also named `spec`. That reads like a specification or a test spec, not the set-up of one scheduled match: its index, seed, pairing, map, side order and turn cap. In the report code this makes expressions such as `game.spec.pair` and `game.spec.aIsSideZero` harder to follow. I want the type, the field and the locals to say plainly that they describe a match's set-up. Every printed table, CSV column and replay command must stay exactly as it is now.

The report code in this file reads everything about a game's set-up through `game.spec`, or through a local `const GameSpec& spec`. `OutcomeOf` compares the winning side with `spec.aIsSideZero` to decide between A and B. `GameLine` builds its one-line summary from `spec.index`, `spec.seed`, `MapLabel(spec.map)`, `spec.SideKind(...)` and `ReplayCommand(spec)`. `WriteResultTable` groups games by `spec.pair.Name()`, then by map label, then by side order. `WriteGamesCsv` and `WriteTurnsCsv` emit rows keyed by `spec.index`. None of this is wrong. The problem is the name: the struct is one entry of the schedule, and "spec" undersells that and can be misread.

I'm renaming the struct to `MatchSetup` and the `PlayedGame` member to `match`. That makes a played game read as "a match set-up plus a result", which mirrors how `main` builds each entry from a schedule item and the value `PlayGame` returns. I considered renaming only the type and keeping the field as `spec`, but then every access here would still say `game.spec` and little would improve. I also considered a bare `Game`, but that collides with the test helper `Game(...)`, which returns one of these records, and with the many locals already named `game`. "Match" avoids both clashes. `match` is not a reserved word in C++, so it is fine as a local name.

This is a pure rename, so behaviour must not move at all. The CSV header string stays exactly as it is. The wording inside `GameLine`, such as "draw at the turn cap" and "nobody won (no owned castle)", is unchanged. `ReplayCommand` keeps its body, and its parameter keeps the name `game`. The only code change in this file is swapping `spec` for `match` in member access and locals. No logic, format, rounding or column order changes.

Several other places have to change together or the build breaks. The struct definition goes in the options header. `BuildSchedule` needs its return type and its loop local renamed. `ReplayCommand` needs its signature changed. `PlayGame` needs both its declaration and its definition renamed, along with the doc comment that refers to the parameter by name. `PlayedGame::spec` becomes `match`. The loop in `main` builds entries with `{match, PlayGame(match)}`. The schedule tests and the test helper that builds records also use the type. I should grep for any remaining `GameSpec` or `.spec` uses outside these, since other files may touch the field too.

The edge cases are about names, not runtime behaviour. Lambdas in `WriteResultTable` capture by reference and only use `label`, so they are unaffected. Aggregate initialisation of `PlayedGame` is positional, so renaming the field doesn't change the order. The comment in `BuildSchedule` about seeds wrapping past 2^32 - 1 still applies, because the seed arithmetic is untouched.

For tests, the existing schedule tests should pass once their type names are updated. They already pin down indices, seeds as base plus index, block ordering, one-sided orders and seed wraparound. What I'd most like pinned is that the report output stays byte-for-byte the same: a fixed small set of played games written through `WriteGamesCsv`, `WriteTurnsCsv` and `GameLine`, compared against expected text. If such a test doesn't exist yet, it's worth adding so a rename like this can't quietly change the reports.